This snapshot decode test file keeps its own little JSON-parsing helper. Other test files probably carry near-identical copies. That duplication should go. The tests should use one shared parsing helper from the test support code, with the same behavior: a parse failure is reported with its error text.

Right now the file defines a local parse() in its anonymous namespace. It builds a Json::CharReaderBuilder and feeds the text through an istringstream into Json::parseFromStream. It uses EXPECT_TRUE so that a failure prints the error string, and then it returns the root. The SectionFaults test calls it on each case's JSON before handing the result to SnapShotCfgTool::parseToCfg. Other test files probably have copies of the same few lines, so any fix to the error reporting has to be made in several places.

I'll use the shared kxtest::parseJson from json_text.h instead, and include that header. Once the local helper is gone, <sstream> is no longer needed here. Before relying on it, I still need to check that parseJson keeps the EXPECT-style reporting of the error text rather than throwing. If it threw, the throw would be caught by the surrounding ASSERT_NO_THROW and wrongly blamed on parseToCfg. The test cases themselves stay as they are, so the expected results and message texts for each case should still hold.